The command-line tool can load a single race, but it cannot write out what the window would show for it. That means the graphs and table print jobs as PDF, the pictures as PNG, the text views, and a browsable report. Single-race loads should be able to write each of these on request through --graphs-pdf, --table-pdf, --png, --views-json and --report. The demo should produce them all as well.

Today LoadOptions holds the archive and offline folders, the refresh flag, and a day-only group. That group contains the race range, reportDir and jsonDir, so a report folder exists only for the day command. I am adding four path fields for a single race's outputs: graphsPdf, tablePdf, pngDir and viewsJson. An empty string means "don't write", which matches how the other optional paths already behave.

I am also moving reportDir out of the day-only group, because --report now has a meaning for load as well. For load it holds index.html plus the graphs as SVG; for day it holds a folder per race plus the day's index. The option parser has to register these flags for both commands. For day it has to drop the single-race ones, since a day already writes every race into --report and --json-dir. The usage text needs updating to match. Tests should cover that day rejects --png and similar flags, and that every output is still attempted when one of them fails.